The network integration tests leave their scratch folders behind. Each fixture creates its own temporary folder, for association files, storage SCP runs, findscu output, worklist queries and CT series, and nothing removes it when the test process ends. The settings file goes into another leftover folder, and the peers' storage (databases and received files) probably stays behind too. Repeated runs pile up directories in the temp area. I want everything a test process creates to live under one folder per process, and that folder removed when the process exits.

Today every fixture calls VT::makeScratchDir with a tag such as "assoc", "scp", "scp-find", "wl", "findscu" or "ct-series" and gets a fresh folder. The process setup also calls makeScratchDir("network-settings") for the settings file. These folders are separate, and nothing in these tests removes them. makeScratchDir probably creates them directly in the system temporary area, but I still need to check its implementation. The peer registry stops the servers it starts but leaves their storage root on disk.

The fix is to give the process one root. ProcessSetUp already runs before any thread and owns the settings file. So it creates a single makeScratchDir("network") root, keeps it in a member, places settings.json in it, and removes it with rm -rf in its destructor. A new helper, scratchDir(tag), builds a unique child folder with mkdtemp from the pattern root/tag-XXXXXX. It throws if the folder can't be created, so a fixture never gets a bad path back. I keep makeScratchDir as it is and move the test call sites, this file's and the worklist, retrieve and makeCtSeries ones, over to scratchDir. I don't want to add cleanup to each test, because an early ASSERT return would skip it. Putting it in a static destructor covers every test with one piece of code. The registry also gets its own rm -rf of its root in its teardown, skipped when root is empty, so peer databases and received files go away with the peers.

Edge cases. scratchDir reads processSetUp.root, and this only works because processSetUp is defined earlier in the same translation unit and is initialised before any test body runs. The unwritable-folder test writes a plain file into a scratch folder and points the temporary folder below that file. It must still behave the same inside the new root, and rm -rf handles that file fine. The root paths go through shellQuote before the shell sees them. Static destruction order matters in one place: the root has to outlive any peer still writing into it. The registry is probably torn down by then, but that needs a look. If the process is killed instead of exiting normally, the destructor never runs and the root stays, which is acceptable.

The header declares scratchDir in Vexaluma::Test, with a short comment saying the folder disappears when the process ends. In this file, the association, storage SCP and findscu call sites switch over, and the worklist and retrieve tests do the same.

The existing tests are enough to check that the paths still work. All of them exercise scratchDir through real files. A useful check is to run the suite and confirm the temporary area holds no leftover "network" root afterwards. A unit check could also confirm that two scratchDir calls with the same tag return distinct folders under one common parent.